The access-control code walks a user's zones, each zone's door groups, and the doors they name in three separate hand-written loops: two in the access decision and one in card provisioning. Each copy repeats the same bounds checks against the configured counts and the fixed maximums. The door event logger likewise repeats its unknown-state logging and trapping in two places. The copies can drift apart, so one path might accept an index that another skips. I want one shared walk and one shared unknown-state report, with grants, provisioned cards and log and trap output exactly as they are now.

Today `decide` makes two passes over the user's zones. The first caps the count at `kAcsMaxZones`, skips any zone index not below both `c.zoneNum` and `kAcsMaxZones`, and then loops over the zone's door groups with the matching checks against `c.doorGroupNum` and `kAcsMaxDoorGroups`. For each group whose readers hold the request's reader, it marks `groupUsed[g]` and grants the group's doors. The second pass repeats the zone and group checks and feeds each zone's own doors, then each group's doors, to `byDoor`. `acsCardsProvision` has a third copy of that second walk, feeding `add`. The bounds logic is identical in all three, but it is written out each time, so it is easy to tighten or loosen one copy and forget the others.

I'll layer the walk rather than write one walker with modes. `userZones` visits the zones the settings actually hold, in the user's order. `zoneGroups` visits a zone's valid groups and passes both the index and the group, because the first pass in `decide` needs `g` to set `groupUsed`. `userDoors` builds on those two and yields each zone's own doors, then its groups' doors. That is the order both `byDoor` and `add` see today. The group pass in `decide` doesn't fit `userDoors`, since it wants groups and not doors, so it uses the two lower helpers directly. Its `continue` on a reader mismatch becomes a `return` from the group callback. I'm making the helpers templates taking the callable rather than using `std::function`, so the existing lambdas pass straight through without type erasure.

The edge cases have to match exactly. The loop condition `zi < u.zoneNum && zi < kAcsMaxZones` is the same bound as the old precomputed `zones` minimum. The inverted checks `z < c.zoneNum && z < kAcsMaxZones` and `g < c.doorGroupNum && g < kAcsMaxDoorGroups` accept exactly what the old `continue` branches did not skip. Door indexes are not filtered by `userDoors`; it only caps the loops at `doorNum` and `kAcsMaxDoors`. `byDoor` already rejects doors outside `c.doorNum` and `kAcsMaxDoors` and skips doors already granted. I still need to confirm that `add` in provisioning does its own range check, since the old loop there handed it raw indexes too.

A door can come up more than once, from a zone and from one of its groups, or from two zones. The helper's comment should say so, because callers rely on their own dedup: `byDoor` skips granted doors, and provisioning goes through `lockCardsAddUniqueCard`. Keeping the visiting order the same matters for `byDoor`, whose first grant of a door is the one that sets `doorUsed`.

In `acsDoorEventsLog`, both `default` branches build a message, send it to syslog at `LOG_ERR`, and trap it when `config.traps` is set and `ops.trap` exists. I'll put that in a local lambda, `unknown`, declared before the door loop and capturing `config` and `ops`. Each `default` then calls it with its own text, "Door \"%s\" in unknown lock state" or "Door \"%s\" in unknown state". The texts stay as they are, and these reports still bypass `event`.

Tests should pin behaviour, not structure. For decisions, they should cover:
- a user with more zones than `kAcsMaxZones`;
- zone and group indexes at or past the configured counts, which must be ignored;
- a group reader match granting all the group's doors and marking `groupUsed`;
- a door reachable both directly and through a group, granted once and attributed as before.

For provisioning, a shared door should still produce a single card entry per lock. For the logger, an out-of-range lock or sensor state should give the same syslog line, trap only when traps are on, and not crash when `ops.trap` is empty.